On first start the monitor puts its default log folder under the program folder, at "<program folder>/Logs". An installed program folder is often not writable by the user, and logs do not belong beside the binaries anyway. The default log folder should instead be "ossivant/Logs" inside the user's state folder, next to the mail spool. That state folder follows the usual rules: XDG_STATE_HOME when it is set to an absolute path, otherwise ~/.local/state. A LogPath already stored in the registry must stay as it is, and a folder that cannot be created must still be stored.

Today LoadSettings takes a programFolder argument. When the stored LogPath is empty, it trims trailing slashes from that folder, adds "/Logs", calls MakeDirPath on the result and writes it to the registry. LoadAtStartup passes programFolder through, and main hands it programDir. So the default log location depends on where the binary lives, even though the user's other state already lives in the user's state folder. The fix is to stop deriving the default from the program folder at all.

I see two ways to do this. One is to keep the programFolder parameter and compute the state folder inside LoadSettings. The other is to have the caller pass in the finished default log path. I prefer the second. LoadSettings then holds no environment lookup, the tests can point it at a temp directory, and the slash trimming goes away because the caller supplies a whole path. I add a small DefaultLogPath() that returns UserStateFolder() plus "/Logs", so production has one obvious source for the value. The mail spool probably already uses UserStateFolder() in user_folders.h, so the XDG rules live in one place rather than being copied. I should check that it yields ".../ossivant" so that the result ends in "ossivant/Logs".

The parameter gets renamed to defaultLogPath all the way down. That covers LoadSettings, LoadAtStartup and its header comment, which should now say that an empty LogPath becomes defaultLogPath. main calls LoadAtStartup with DefaultLogPath() and needs the load_settings include for it. The benchmark's StoredSites passes programFolder as well, so it should hold a ready-made logPath under its temp dir. There may be other callers of LoadSettings or LoadAtStartup that I still need to look for.

The edge cases are in how the state folder is resolved. A non-empty absolute XDG_STATE_HOME is used as is. An unset variable, an empty one, or a relative one all fall back to the home folder plus "/.local/state". The relative case is the easy one to get wrong, because a naive check for "set and non-empty" would accept it. On the LoadSettings side, a LogPath that cannot be made must still be set and stored, and the load must go on to the end. The caller passes the full path, and so it is stored exactly as given.

In the unit test fixture, programDir becomes stateDir, and defaultLogPath is "<stateDir>/ossivant/Logs". The first-start test checks that the in-memory value, the registry value and an existing directory all match that path. This also shows that MakeDirPath creates the intermediate "ossivant" folder. The blocked-folder test puts a plain file at "<stateDir>/state" and passes "<stateDir>/state/Logs". It expects that exact string to be stored and AllowType to still be 1. I also want a DefaultLogPathTest that loops over the four XDG_STATE_HOME cases and restores the variable afterwards. It has no fixture, because it touches no registry.

Finally, the end-to-end startup test should set XDG_STATE_HOME to a "state" folder under its temp dir. That keeps a test run from writing into the real home folder. The test should then check that the program reports "check log folder: .../state/ossivant/Logs" and that the directory exists, so the wiring in main is covered and not only the function.